When a new friend name contains a character the friends file cannot store, the refusal only says "Palkeep can't keep the character … in it". Which code page the file uses now depends on the locale or on `--code-page` (`/code-page` on Windows). So one user gets a name refused that another user can add, and nothing explains why. The refusal should name the code page that cannot hold the character, for example "Windows-1251 (Cyrillic)". `--where` should also report which code page is in use and where that choice came from, so the user can see it and fix it.

At present the refusal for an unstorable character is built from a fixed sentence: "Palkeep can't keep the character \"%\" in it. Leave it out or use a plain letter instead, and try again." It comes after "That name was not added: ". The character is quoted, or it is named by its code (U+2028, U+200B) when it would print as a line break, blank space or nothing. `firstCharacterOutsideCodePage` finds that character by asking `codepage::encode` about each character in turn, and `encode` works against whatever page is chosen globally. The sentence was fine while the page was always Windows-1252. Now the page follows the locale or an option, so "can't keep" hides the real cause: this file's code page has no byte for that character.

My plan is to reword the refusal as "the friends file's code page, Windows-N (Language), can't hold the character …". `text::codePageName` builds that label. It gives "Windows-" plus the number, and adds a language in parentheses for the pages it knows: 874, 932, 936, 949, 950, 1250 through 1258, and 65001 as UTF-8. Any other page, such as 437, gets the bare number. I will also make `firstCharacterOutsideCodePage` take the page as a parameter and use `codepage::encodeIn(page, …)`, and have the message function take the page too. I could read the global choice inside the function, but taking the page explicitly lets one test go through a dozen pages without changing process-wide state for every row.

For `--where`, `whereText` will append one line after the "used" line, built from `codepage::chosen()`. The line also gives the origin of the choice. For the option it shows `/code-page=N` on Windows and `--code-page=N` elsewhere. For the system it says "the system's". For a locale it gives the variable and its value, such as `LC_CTYPE=ru_RU.UTF-8`. When no locale is set, the line names LC_ALL, LC_CTYPE and LANG as empty. When the environment names a locale that is not installed, it repeats the variable and value so the user can see which one failed.

The existing tests in this file assume Western names and refusals. To keep them from depending on the machine's locale, the file will call `codepage::choose(1252)` in a namespace-scope initializer before any test runs. The expected refusal strings then change to the new wording with "Windows-1252 (Western)", including the U+2028 and U+200B cases, which are still named by code.

Several edge cases need a row each in the new table. A supplementary character in 950 (U+1F600) must be quoted whole, not split into surrogates. A lone low surrogate U+DC00 under 65001 must be named by its code, since it prints as nothing. The euro sign must be refused in 932 but is present in 1252. For the mixed rows I need to check that the reported character really is the first one the page cannot hold: in "Łukasz Ж" under 1250 that is Ж, and in "Ивán" under 1251 it is á.

The tests should pin down the whole refusal sentence for each page, so prefix, name and character stay together. They should also pin down `codePageLine` for every origin, including a page with no known language. Last, they should check that the `--where` text for a given friends file contains the line for the current choice, so the new line cannot silently drop out of `whereText`.